The command-line tool handles a failed backup before a store or factory reset badly. It is handed a ready-made question, so it cannot say plainly why it stopped or how to go on (--no-backup). It also never names the backup file. Scripts need a clear stop message and the backup's path in their logs.

Right now the view interface's GoOnWithoutBackup takes a finished question string. The controller builds that string with its static NoBackupQuestion and passes it in. By default the view just forwards it to Confirm. This suits a GUI that asks a person. The console view, though, cannot ask anyone, and all it gets is text already worded as a yes/no prompt. It has no separate reason and no way to tell a store from a factory reset. I'll change the signature so the view receives the bare why and the factoryReset flag. The default keeps its behaviour by building the question itself.

For that, NoBackupQuestion moves out of TransferController and becomes a free function in the hx7 namespace, declared with OutcomeText and IsFailure. The header and the interface can then call it without the controller.

The console view overrides GoOnWithoutBackup. It warns with the reason and a pointer to --no-backup, and returns false. Its KeepBackup prints the backup path on stderr.

Other views that override GoOnWithoutBackup probably need a look. Tests should check that a failed backup in the console sends nothing to the module and prints the --no-backup hint. They should also check that the GUI's default still asks the same question.